Wall tiles, meaning small thumbnails scaled down hard from full-size pictures, cost more than they should in the fused YUV-to-RGB565 resample. When it converts an even source row, it also converts the row below along with it, even when the scale plan never uses that row. In a strong downscale most rows are skipped, so much of that extra work is thrown away. Only rows the plan uses should be converted, and the output must stay identical to convert-then-scale.

Today, ResampleYuvToRgb565 converts each touched row inside the plan.Run callback. For an even row that has a row below it and at most kMostPending touched columns, it converts both rows in one pass, since they share chroma. It keeps the second row's pixels in pending and sets pendingRow so the next call can copy them out. That pays off when the next call really asks for row+1. In a big downscale such as 1920 to 240 or 704 to 120, the row map jumps over most rows, so row+1 is often never requested. Then the paired conversion is wasted, and pending just sits there until the next pair overwrites it.

I want to know, before running the plan, which source rows the row map will request. Each position in RowMap() seems to name row position>>1, plus the row below it when the low bit is set, probably for blending. So I mark both rows in a fixed bitset of kMostMarked (4096) bits on the stack, which avoids allocating per call. Pairing then also requires isAsked(row + 1). Rows at or past the bitset's range count as asked, so very tall pictures keep today's behaviour instead of losing a needed row. The pixel values must not change. The tests should add wall-tile sizes, including an odd output height such as 118x97, and check that the fused output still equals convert-then-scale exactly. That way no skipped neighbour is ever served from a stale pending buffer.